When segments are merged, the merge keeps the first entry it finds for each catalog whose identity is current, even if that entry's part is damaged or reaches past the end of its segment. The merged segment can then carry a broken part forward while a sound older entry for the same catalog is dropped. Merging the small segments that scans leave can also fail outright when one copied part is damaged. Merges should keep only sound parts, fall back to another sound entry where one exists, and never fail as a whole because of one bad part.

Today `MergeSegments` takes the database descriptor and a `ChangeTimes` value. For each file it asks `CurrentIdentity` and then `EntriesOf`, and it keeps `found.front()` whenever anything matches. That entry's bytes are never checked. The indexing side already has a `Sound` helper that verifies a part, calls `Done`, and reports whether the segment is damaged. Merging does not use it, so a damaged newest entry is carried over even when an older sound one sits in another segment. The `used` flags then mark the wrong segment as still holding something current.

I'll move `Sound` into this file and declare it in the header so the indexer keeps calling it. In the loop I'll use `std::find_if(found.begin(), found.end(), Sound)` and keep the first sound entry, whose size goes into `liveBytes` and whose segment is marked used. If no entry is sound, the catalog is skipped, just as when nothing matches, and a later scan makes its part again. The signature also moves to the new `DatabaseTimes`, so the caller passes `run.Times` and identity comes from `times.CurrentIdentity(name)`. `MergeSmallSegments` copies each newest entry with `writer.Copy`. A `DamagedPart` thrown there would abort the whole merge, so I'll catch it per entry, skip that part, and still commit the rest. The part is made again later. I'd rather skip there than verify every part up front, because the copy reads the bytes anyway.

`Sound` touches each part's bytes. That costs time during a merge, but entries are checked in order and the check stops at the first sound one, so it usually runs once per file.

Tests should cover three cases. A merge where the newest entry of a catalog is corrupt should keep the older sound entry and keep its segment. A catalog with only damaged entries should be dropped from the merged segment. A small-segment merge containing one part truncated past its segment's end should still commit the other parts.